On a very elongated box the power-balance report's exact mode count can run for minutes. The count should give up instead. When it does, the report should say plainly that the frequency was not counted, not print "nan GHz" or a misleading bound.

The mode count is about to return NaN once widening the search would visit more than 1e7 index triples. That means f60, and probably firstMode and f60Weyl-adjacent values, can now reach this report as NaN. Today gigahertz formats any double as a number plus " GHz", so a NaN prints as a meaningless "nan GHz". Only schroeder has its own guard, which substitutes "above 1 THz". I want the NaN handling inside gigahertz itself, so every frequency in the tell line is covered at once rather than with a ternary per argument. Because of that, the schroeder special case goes away and a NaN Schroeder frequency now reads "not counted". I accept that, though it is worth checking how schroeder is derived, in case it can be NaN for a reason other than an uncounted box.

One edge case is the below-f60 warning. Its comparison against a NaN f60 is false, so the warning silently stays quiet. That seems acceptable, since the report already says f60 was not counted. A unit test should pin down that a needle-shaped box of 1 nm by 1 nm by 1 m gives NaN for the 60th mode and returns promptly. Ideally a report-level check would confirm that the text reads "not counted" rather than "nan".